The simulated board's store and erase hooks report failure awkwardly. To signal that memory could not keep a change, a hook has to reach back into the board and set a shared flag. The hooks should simply report whether they succeeded. That makes hooks and tests simpler and harder to get wrong.

Today SimBoard carries a memory_failed flag. The erase handler and store() clear it, call on_erase or on_store, and then read it back. A hook that fails has to set board.memory_failed itself. The tests do this through sim_world().board, and the folder-backed memory tests check the flag after calling the hook. That couples every hook to the board object, and the outcome depends on the board resetting the flag before each call. I want on_store and on_erase to return bool, true when the change is kept. The erase path then picks SIM_LINE_ERASED or SIM_LINE_MEMORY_FAILED from the return value. A missing hook counts as success.

The upload still needs state that lives beyond store(). payload_byte withholds the last echo when the store failed, so I keep a flag for that. It becomes store_failed and is assigned directly from the hook's result, so it no longer needs resetting. The erase path needs no flag at all. Every hook has to change too: the tests' lambdas, the tests' store helper, and the folder-backed memory hooks, which probably need a look. Tests should pin down that a false return restores the previous message or drops the new one, withholds the last echo, and answers an erase with SIM_LINE_MEMORY_FAILED. They should also pin down that an erase which leaves foreign files behind still returns true.